The test data rows in TestDocument::loadSimulator_data do not follow the project's formatter layout. The lines break at odd places, so running the formatter rewrites them. They should match the formatter's output so formatting checks stay clean and later diffs stay small.

Right now the rows of loadSimulator_data are wrapped unevenly. The "not checked" row sits on one long line. The "lines not a number" row breaks before its last value. The "unknown property type" row starts its whole stream on a continuation line. The same kind of drift shows up in other test sources: overlong lines, and include blocks where model/ headers come before menu/. So this is one formatter pass across the tree, not a fix aimed at this file.

I am reflowing these three rows the way the formatter wants. The name and the first values stay on the opening line, and the expected message and the bool go on an aligned continuation. The values themselves stay the same: "1", "six", "Enter data with MENU items", "Menu lines count", "WORD", and the false flags. The test's behaviour therefore cannot change. The only thing to confirm is that the file builds and the formatter leaves it unchanged on a second run.